Verification today trusts that the root it is given holds the medium it was asked about. Running /V1 against a root that actually holds medium 2 reports every file missing and the other medium's files as extra. An empty mount point or a pulled stick reads as a fully damaged copy. Both mislead.

Verification should recognise the medium's own record at the root and say plainly when the root holds another medium or none of this one's files. A medium should also be checkable by its own record, with a catalog given by /K<catalog> supplying missing digests, from a directory that holds no plan for it.

Right now `TCheck` takes only the copy root, the records and an optional disc. For each pair, `Check` compares the copy with its source, opening the report along the way. `Finish` marks `kMediumRecordName` as named, reports extra files, closes the report and writes the summary. Nothing asks what the root is. So when /V1 is pointed at medium 2's copy, every planned file gets a Missing verdict and every file there becomes an Extra. A root holding none of the files gets the same long list of misses, and verifyfile.txt is left behind as though the medium had rotted.

The record written at the root is what tells the media apart, so I read it before checking. A new `ReadWhatTheRootIs` calls `ReadRootRecord` into `records.OnRoot`. A damaged record is reported, and the check then goes by the plan alone. A record that is read and is not this medium's is refused. The message says which medium it is and how to check it: "/V<n> checks it." when this directory planned that medium, otherwise a pointer to running /V on the root from a directory with no plan. To compare identity, `records.Expected` takes the planned record with its file list cleared. When there is no plan record, `Expected` is empty, a medium is known by its number alone, and any other medium's record counts as planned here. Otherwise, where the record's number differs from this medium's, I look that number up with `ExpectedMedium` and match on `Id`.

An empty mount point needs a different answer. I could catch it up front by asking whether the root has any files at all, but "none of this medium's files are here" is only known once the files have been looked for. So `TCheck` takes a `noneHere` name ("medium 1's", or a held record's label). `Finish` refuses when every counted file is missing and nothing was unplanned. At that point it closes the report and removes verifyfile.txt so no misleading report remains. When the root carries this medium's own record, `noneHere` is empty, because then the medium really is there and all-missing is a genuine verdict. For that to work, the report has to open lazily. I move the display and counting out of `Check` into a shared private `Tally` that opens the report on first use, and `Finish` opens it only if nothing did.

The by-record mode adds `CheckByDigest`. It compares a file against a recorded digest, or against a catalog digest when `fromCatalog` is set, and clears `AgainstRecord` so the two kinds are counted separately. A file with no digest gets a new `kNotChecked` verdict, which feeds a `NotChecked` tally. `WriteSummary` gains a `fromCatalog` count, plus a note naming /K<catalog> for unchecked files. `VerifyMediumByItsRecord` drives this, and `RecordAtRoot` resolves the root the same way `CopyRoot` does. Elsewhere, `TVerifyRecords` needs the `Held`, `Expected` and `OnRoot` members, `TVerdict` needs `kNotChecked`, and the header needs the new entry points.

Several edge cases need care. A record that is read or damaged is still the medium's own file, not an extra, so `IsARecord` decides whether `NameRootRecord` is called, including in `VerifyRecordedMedium`. Plans made before plans kept their own record have no planned identity. For those I set `Number`, derive `Media` from the run log's known media, and take `Planned` from the script's write time, decoded from the DOS-packed time as YYYY-MM-DD HH:MM. The decode is guarded by `IsDosDateTime` and gives an empty string if the script is not found.

Tests should pin down three things. /V1 on a root holding medium 2's record prints "this is medium 2, " and "; /V2 checks it.", and leaves no verifyfile.txt. /V2 on the other root names medium 1. An empty root is refused with "is the disc mounted?". Beyond those, I want tests for a damaged record falling back to the plan, and for a by-record check where /K fills the missing digests and undigested files are reported as not checked.